When the window system asks the game window to close (for example, the user clicks the close button), the toolkit acts on the request by itself. The game should keep its window and instead receive a quit input it can act on, so it keeps control of shutdown.

Today a close request reaching the game window frame is probably handled by the toolkit's default close behaviour, which would tear down or hide the window before the game hears about it. That skips any save or confirm logic the game runs on quit, and it leaves game state pointing at a window that may be gone. What I want is for a close request to be vetoed at the frame and turned into a PlatformInput whose kind is PlatformInputKind::Quit, queued like any other input. The game then decides whether to close. This seems better than letting the window die and spotting that afterwards.

The test opens the window, clears pending input, calls Close() on PlatformGameWindowFrame() the way the window system would, and dispatches events. It checks that GameWindowExists() still holds and that TakePlatformInput yields a Quit record. The test needs the input and window platform headers and wx/window.h. The frame's close handling probably needs to veto the request, and the frame may need exposing, but both still need a look.